This test-image generator, and several neighbouring sources and tests, do not match the project's clang-format style. Long expressions are wrapped by hand, designated-initializer lists are packed two to a line, and the trailing comments on the `bind(...)` calls sit at several different columns. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated changes and makes the code harder to scan. I want these files to be exactly what the formatter produces, so that reformatting leaves them unchanged. Nothing about what the generator writes or what the tests check may change.

Right now the generator's `main` builds program images for modes such as `vms-`, `modbus-program`, `modbus-rtu-program`/`modbus-ascii-program` and `rtuslave-program`. The layout was done by hand. The `WriteFile` return puts its `: 1` tail on a second line. The `MbConfig` `.Request({...})` calls pack ten designated fields onto two lines. The `// %AQ1 = ...` comments after the `bind` calls line up at different columns from block to block, and in the CAN block they are not aligned with the loop comment above them at all. The `init16`, `init_str`, `classes`, `instances` and `names` initializers are wrapped wherever they happened to overflow. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines were edited without the formatter being run, or under different settings. The fix is to run the formatter and keep its output exactly, not to hand-tune each spot. I could instead wrap the awkward blocks in `clang-format off` regions, or loosen the configuration so the compact two-line `Request` literals survive. That would leave exceptions that drift again and keep the tree inconsistent. The one-field-per-line layout for the designated initializers is what the tool chooses when a braced list does not fit on one line, and I accept it even though it is longer. The column-aligned `init16` and `init_str` tables and the re-broken `IecAsm` program argument are accepted for the same reason.

The edge cases are about making sure only whitespace moves. Adjacent string literals, as in the `IecAsm` program text, must keep their exact contents and order; they are only reindented. The `init_str` entry with escaped quotes, `"x<y & \"z\""`, must survive byte for byte. The `bind` address/value pairs and the order of entries in every initializer list must be unchanged, because the generated images and location tables depend on them. Comment text also stays the same; only its starting column shifts.

The same pass covers the other files the formatter touches. The `kNames` table of block names becomes one entry per line. In the TXB/XML tests, the `EXPECT_EQ` that compares `TXBGETDATA` bytes is joined onto one line, the escaped-XML expectation is re-wrapped, and the `bad` and `steps` arrays are relaid. In the network-services test, the digest call arguments, the `fields` table and the concatenated request string are re-wrapped. In all of these the operator order and literal text have to stay intact, which matters most for the `+ field +` concatenation and for `std::string(600, 'n').insert(0, "<")`.

I still need to check whether anything else in the tree is out of format. It is probably best to run the formatter over everything once rather than file by file, so a later run finds nothing to do.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and each generator mode should write byte-identical images before and after the reformat, which is easy to compare. A formatter dry run over these files should then report no differences.